The editor assumes 96 DPI everywhere. On a high-DPI monitor the fonts the host hands out stay fixed pixel sizes, and controls such as the patch list pick a font from their row height. They can then pick a font that is too small or does not fit the row. Controls need to know the main window's DPI so text is sized right at any display scaling.

The host interface that controls hold gives them the main window, the status line and three Arial fonts, commented as 14, 18 and 22 pixels. It says nothing about the scale those pixels are meant for. The patch list's DrawItem picks a font by comparing the row height against 24 and 16. At a scaled DPI those thresholds no longer match the fonts the host actually makes. I want to add a virtual GetDpi to IHost so a control can ask for the window's dots per inch and scale its thresholds. I'll note in the interface that the fonts are made for that DPI, and that the small font's 14 pixels are at 96 DPI.

I'm giving GetDpi a default body that returns 96 rather than making it pure. That way any other IHost implementation, probably including test hosts, keeps compiling and behaves as before. App overrides it with its stored dpi, which InitMainWindow updates from the window. A test should pin down that a host without the override reports 96. It should also check that the list still picks the small, medium or large font at 96 as before, and the proportionally larger one at, say, 144.